The row-list merge makes each caller say whether its own list is the base with rows changed in place. A caller that gets this wrong gets a wrong merge. The merge should give the right result from the lists alone, whatever the caller knows.

Today the RowList overload of ReminderMerge::merge takes oursFollowsBase, which defaults to false. When it is true, row k of ours is paired with row k of base, because pending status changes altered those rows in place. The cost is that every caller has to know how its list was made and pass the matching flag. A list built as a copy of base and then set() carries that history in itself. I would rather the merge read it from the lists than trust a flag. So I drop the parameter and its paragraph from the header comment.

The list can probably answer the question. rowsChangedFrom already returns, for a list with as many rows as other, every row except those at the same place of the same file. Those unchanged rows are exactly the ones that pair by position. A list whose count differs from base's cannot follow it and takes the ordinary path. The listsChangedInPlaceMergeAsTheRowsDo test then calls merge without the flag and still has to equal the QStringList merge. Call sites in the store that passed true need a look so they stop passing it.